Today a reader that wants a camera's current frame must either copy the whole frame or hold the camera's frame lock for as long as it looks at the frame. Capture cannot store the next frame until that reader is done, and readers in turn wait while capture copies a full frame in under the same lock. With several readers, for example remote video connections encoding frames, this stalls capture. Readers should be able to hold the current frame, together with its frame number, for as long as they need it, without copying it and without blocking capture. A frame they hold must never change.

At present `frame_` is a single `unique_ptr<uint8_t[]>` guarded by `frameLock_`. `StoreFrame` takes the lock, copies `kFrameBytes` into that one buffer and bumps `frameNumber_`. `CopyFrame` reads under the same lock. `GetFrame` hands out a `FrameView` whose `unique_lock` holds `frameLock_` for the view's whole life. So there are only two ways to read a frame. A reader can pay a full copy, or it can block every `StoreFrame` while it works. In the other direction, every reader waits out a whole memcpy on each frame.

The root of this is that one buffer is both written and read. I want stored frames to be immutable. `StoreFrame` will write into a buffer that no reader has, and only the swap that makes it current will happen under `frameLock_`. `frame_` becomes a `SharedFrame`, a `shared_ptr<const uint8_t>`. A new call returns a copy of that pointer together with `frameNumber_`, both read under the lock, so the number always matches the picture. A holder keeps the buffer alive, and because nobody writes to a stored buffer again, the holder sees no tearing.

Allocating a fresh buffer for every frame would cost page faults each time. So I'll add a small pool of spare buffers, capped at `kSpares` (2). `Take` pops a spare or allocates a new one; the caller overwrites all of it, so it needs no initialising. The custom deleter of each shared frame returns the buffer to the pool when the last holder lets go, or frees it if the pool is already full. Frames handed out may outlive the camera, so the pool itself is held by a `shared_ptr` that each deleter captures. I also considered simply keeping `FrameView`, or having every reader call `CopyFrame`. Neither works here: the first still blocks capture for the whole read, and the second is exactly the copy readers want to avoid.

Lock ordering needs care. The deleter takes the pool's own lock, so the previous frame must not be released while `frameLock_` is held. After the swap, `next` holds the old frame and is dropped only once the lock scope has ended. The share call copies the pointer under the lock and drops nothing there. The constructor's grey first frame also goes through the pool, so it is released the same way as any other frame.

`GetFrame` still returns a lock-holding `FrameView`. However, which buffer is current can now change, so the pointer must be read while the lock is held. I'll take a `unique_lock`, read `frame_.get()` under it, and move the lock into the view. That means `FrameView`'s constructor changes to accept the lock. In the header I'll add the `SharedFrame` alias, the pool declaration and the member, and rewrite the frame-lock comment to describe the new rule. `CopyFrame` probably only needs to keep reading from `frame_.get()` under the lock, but I should check it.

A test should run a capture thread that stores frame n with every byte set to n % 251, alongside several reader threads that share frames. Each shared frame must be uniform and equal to its reported number modulo 251. Number 0 is the camera's grey and should be skipped. Readers should also keep a few frames while capture continues and check that those never change. Every reader should run until at least thirty frames have gone by, so that buffers really get reused from the pool.